The HTTP client's reply parser can only be driven by a live socket, so it cannot be fuzzed or unit-tested with arbitrary byte streams. A HEAD request that ends in a closing connection can also make header processing copy from a bogus range of the receive buffer. I want reply bytes to be injectable without a socket, and that HEAD-close path to parse cleanly.

Today received bytes enter only through the socket handlers, which put them in m_rcvBuf and call ProcessHeaderBytes while we wait for a header. That function walks complete lines and advances start. When the state flips to httpReceivingBody, it copies the tail from m_rcvBuf + start with length m_rcvCount - start. HeaderComplete, for a HEAD request with m_closeAfterReply, sets m_rcvCount to 0 before switching to the body state. So back in the loop start is larger than m_rcvCount, the unsigned subtraction wraps, and the string constructor reads far past the buffer. I will stop zeroing the count there and just set the state, since whatever arrives after a HEAD header is probably dropped by the body path. I still want to check that. I will also guard the tail copy so that start at or past m_rcvCount gives an empty string.

For testability I will add a private entry point that takes bytes as if they had been received, reachable by a friend test-access class. I am not making it public. It appends to m_rcvBuf in chunks of at most kHeaderUsable - m_rcvCount, reports "Reply header line too long" once the buffer is full, and runs ProcessHeaderBytes after each chunk. It keeps looping while bytes remain and the request has not ended. Once in httpReceivingBody it hands the remainder to HandleBodyBytes. In any other state it drops the bytes. I still need to check whether SocketDataAvailable should route through it too. Tests should cover a HEAD reply with close plus trailing bytes, an overlong header line, a header and body in one chunk, and a header split across calls. After that, random byte streams under the fuzzer.